The tests that cap the program's address space do it through a mutable member on the shared fixture. The child process reads that member at fork time, and each test must remember to set it and clear it again. I want each run to take its limit explicitly, for that run alone, so no state leaks between runs. The bootstrap memory test should also sit inside the anonymous namespace with the others.

Right now the fixture holds `m_childAddressSpace`, and the forked child calls setrlimit(RLIMIT_AS) whenever that value is not 0. The bootstrap test sets it to 400 MB and never resets it. The reader-agreement loop sets it and then zeroes it after every run. This is stateful and easy to get wrong, and it keeps helpers like `runWith` and `expectAgreement` from being const. The run helper already takes a prepare callback that the child runs. So I'll add a static `addressSpaceLimit(bytes)` that returns a closure calling setrlimit, and I'll drop the member and the block in the child that reads it.

In this file, the bootstrap test stops using `runOn`. It builds its args itself with `args(...)`, puts `highland()` at the front, and calls `run` with "1000000000" and the limit, probably the same epoch `runOn` passes. The test still expects status 1, the "needs about" and "ask for fewer replicates" messages, and no listing file. It also moves above the namespace's closing brace, so it is no longer left outside the anonymous namespace.